Scripts cannot yet work with report column widths or band widths the way they handle other sizes. Report.ColumnWidth is read-only, with no unit conversion and no screen-pixel or thousandths form. Bands do not expose Units, mmWidth or spWidth at all. Scripts should be able to set ColumnWidth in the report's units and read band widths and band units, consistent with the existing Height and Left behaviour.

Right now customReport registers ColumnWidth through a plain Read, so scripts get the raw value and cannot assign it. ReportUnits already handles converting thousandths of a millimetre to the owning report's Units for bands and groups. The catch is that its getter and setter look up the units through self.Report(), and a report does not reach its units that way. It holds Units itself. So I factor the lookup into a small UnitsOf helper that uses if constexpr on std::is_base_of_v<TppCustomReport, T>. Reports return their own Units(). Everything else keeps the existing fallback of utMMThousandths when it has no report. After that, ColumnWidth can go through ReportUnits with SetColumnWidth, and spColumnWidth through ScreenPixels, instead of adding a separate converter.

For bands, the width is the printable width and has no setter. So mmWidth becomes a read-only integer from GetPrintableWidth, and spWidth uses ScreenPixels with a null setter. Units is a read-only enum that goes through UnitsOf. The pending lists need to lose these names, and I should check that ScreenPixels accepts a null setter. Tests should check two things. First, setting ColumnWidth to 50 in millimetres reads back as 50000 through mmColumnWidth. Second, a detail band reports its report's utInches and a positive mmWidth.